The check that says why a folder will not take a new file has an extra Linux-only path that opens the folder and reads its inode flags to spot an immutable folder. It looks redundant and needs extra headers. I want immutable folders reported as EPERM through one plain check, consistently, with the documentation no longer calling it Linux-only.

Today `RefusesNewFile` calls `access(folder, W_OK)` and returns EACCES, EPERM or EROFS when it fails with one of those, and 0 for any other failure. When `access` succeeds on Linux, it opens the folder, reads `FS_IOC_GETFLAGS` and returns EPERM if `FS_IMMUTABLE_FL` is set. That costs an open, an ioctl, a close and the `linux/fs.h` and `sys/ioctl.h` includes. It also fails silently on file systems that lack the ioctl. I believe `access` already fails with EPERM on an immutable inode, even for root, because Linux checks immutability before capabilities on a write request. So the branch only repeats what the first check reports.

I will fold the errno test into one condition and keep the fallthrough to 0 for ENOENT and other errors. I will drop the ioctl branch and its includes and note in a comment that immutability shows up as EPERM. The header comment changes so EPERM no longer says "Linux:". Tests should check that an unwritable folder gives EACCES, a read-only mount gives EROFS, an immutable folder gives EPERM when run as root, and that a writable or missing folder gives 0.